Building the convergence series for a distribution phase is slow when there are many positions. It runs through them one at a time, and for every batch it makes a fresh histogram. It should use the configured solver threads and still give exactly the same points whatever the thread count.

Right now convergenceSeries walks the positions serially. For each position, positionSeries asks BatchSums::histogram for every batch, and that builds a new FineHistogram by copying the batch's sub-band counts, then merges it into a pooled one. That is one allocation per batch per position. Since each position's series depends only on its own data, the positions can be spread over threads. I'll add a `threads` parameter, defaulted to 1 so existing callers keep working, and hand the loop to forEachPosition. The `continue` statements become `return` inside the lambda. The phase runner passes SolverThreadCount to it. Each result lands in its own slot of `series`, so the output order does not depend on scheduling.

To avoid the per-batch copies, I'll read the counts in place through a new BatchSums::counts span. I'll add them into a thread_local vector and keep a SubBandGrid for the bounds. That needs symmetricEnds and coverageInterval overloads that take a grid and a count span. The first batch that has counts must assign the vector rather than add to it, because the thread_local keeps leftovers from earlier calls. Batches with no counts are skipped. A test should check that the series is the same for one thread and for several, and that the symmetric ends match the ones from the old histogram-based path.